Local sensitivity analysis (SENS_LOC) reports misleading relative sensitivities when the target is tiny. Where the target sits below the solver's absolute accuracy, in the base run or a perturbed one, its relative change is integration noise, yet it is still computed and can rank a parameter first. Row 0, which no run fills, also feeds its raw value into the ranks. Such rows should be written as NaN in every sensitivity column and left out of the ranks and correlations. One warning should name those rows and the accuracy used, alongside any rows where the base value is NaN.

Today toRelativeChanges sets the table to row 0 and then calls stepRow before its first check, so row 0 is never touched. It keeps whatever the target held there and goes into the ranks as it is. From row 1 on, it records rows whose base value is exactly 0 or NaN. It turns each port's value, which at that point is the perturbed target, into a relative change, and writes NaN for anything that is not finite. The single warning then says the sensitivity "is undefined where its base value is 0 (rows …) or NaN (rows …)".

Exact zero is the wrong test. A target of 1e-8 against an absolute tolerance of 1e-3 carries no correct digit, but dividing a 10 % shift of it by the base gives a clean-looking ratio. That ratio can outrank every real effect, as a tank whose start value stays below the accuracy until inflow begins would show. The honest threshold is the integrator's absolute accuracy. I can get it from solver->absoluteAccuracy() at the call site in localSensitivityAnalysis and pass it in. That call site also has the failed vector, which I need as well.

A row counts as noise when the base value or any perturbed run's value lies below the accuracy. A perturbed run near zero is just as meaningless as the base being near zero. A failed run's port may hold leftover values, so I check only runs that succeeded and skip null ports. Their columns are filled with NaN right afterwards anyway. NaN must not count as below, and std::fabs(NaN) < accuracy is false, so a NaN base still goes on to the existing NaN path. Zero is below any positive accuracy, so the old zero case becomes part of this one rather than a separate rule. The warning's wording should still say that at 0 the change is undefined.

Row 0 has to join the check, so the loop starts at table.currentRow instead of stepping past row 0 first. When row 0 is below the accuracy, every port there becomes NaN. Otherwise I skip it without touching it, so it keeps its value as before and is not turned into a ratio. In practice row 0 often holds 0 in every run, so it will often be named, and existing expectations change with it. The "modelled, local" case for Pw goes from no warning to a warning about row 0. The NaN case gains a row-0 clause before its NaN rows. I considered leaving row 0 alone, but a 0 there would then still enter the ranks as a real value, which is the problem being fixed.

The warning is rebuilt as "Relative sensitivity of X: the target is …: written as NaN and left out of the ranks and correlations." The noise clause gives the accuracy through exactNumberText, so I need the numberreader header, and the solver header for absoluteAccuracy. The NaN clause follows after ", and ". A small rowsText helper, which picks "row" or "rows" before rowList, replaces valueRows. The quiet flag and the empty-ports shortcut behave as before.

Tests should pin the exact warning text and row ranges, for example "rows 0-1" with accuracy 0.001 in a tank layout started at 1e-8. They should check that those rows read NaN in every column while a later row gives 0 for both parameters, and that the ranks reflect only the remaining rows. The guide session should find Pw's rows 0 and 10-11 dropped at accuracy 1e-06 and the idle rates ranking near 0. The causes table needs its updated strings.